A few lines in the launcher tour and its sibling tools (the PNG writer and the first-paint timing program) run past the column limit the project's formatter enforces. Others are laid out in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, so formatting checks fail and unrelated edits pick up noise. The aim is to bring these files in line with the formatter's output without changing what any of them does: the screenshots taken, the timeouts, the predicted filter values and the printed messages should all stay exactly as they are.

In the tour file, the script string kBannerGrown has one line that tests e.target.classList twice inside a single long condition, and that line is wider than the formatter allows. The formatter cannot break a string literal on its own, so I split it by hand. I bind the class list to a local `b` in the JavaScript and test `b.contains('banner')` and `b.contains('shown')` on the next string piece. The behaviour is the same: the listener still returns early unless the transition's target carries both classes. Then it removes itself, clears the 10000 ms timer and resolves true. The adjacent string pieces still join into one valid script, and `const b` is scoped inside the handler, so it cannot collide with anything else.

The two `tour.Until` calls in InstallRun and UpdateRun pass a label, a predicate and a trailing lambda, all aligned to the open parenthesis. The formatter prefers breaking right after the parenthesis and indenting the arguments by four, so I reflow them that way. The lambda bodies stay untouched. The shots and firstbar counters still gate 2-downloading.png at Downloading(s, 30) and 3-downloading.png at firstbar + 25. UpdateRun still takes 6-updating.png once. I did consider rewriting these as named helpers to get shorter lines, but that changes structure for a purely cosmetic goal, so I keep the layout change only.

The other files need the same treatment. In WritePng, the formatter would relayout the switch that picks `predicted` in its own style, so I turn it into a const chained conditional. It gives the same values: a, b, (a + b) / 2, Paeth(a, b, c), or 0 for any other filter. In the timing program, I join Ms onto one line, rewrap one printf to break after the parenthesis, and split an overlong `if` onto two lines. Nothing here should change output. A check is that a formatter dry run reports no changes, the tour still produces the same numbered pictures, and encoded PNGs come out byte-identical.